The register list's filter and sort order are set as raw SQL fragments: callers pass text like "and P.PERSON_TYPE = 0 " and " order by Reg_Num", and a search by address is built by pasting the typed street between quotes. Nothing checks these fragments, and callers depend on how the statement is laid out internally. Callers should instead be able to say which holders the list shows and in what order, as structured values. The clerk should still see the statement as readable text with the values quoted. Opening, fetching, saving and the on-demand loading of rows should behave as they do now.

Today the list query keeps its statement as three strings in lines_: the fixed select (kBaseStatement), a condition and an ordering. SetCondition and SetOrdering overwrite lines 1 and 2 with whatever text the caller gives, and Sql() joins the three. Everything downstream reads those strings. KeyStatement and BlockStatement build the key and block selects from them. OrderingWithTieBreak appends a tie-break. OrderedByRegNum decides whether the walk along an index is allowed. Tests copy Line(1) and Line(2) from one list to another to open the same list elsewhere. The condition a caller writes is pasted straight into SQL, including a street typed by the clerk.

Underneath that sits a class that does too much. The same header holds several things, and most of their state is mutable so that const readers such as RowCount can fetch on demand. That covers the key vector and registration numbers with their pending statement. It covers the block statement, the forward walk with walkNext_, the ListRowCache, and the whole-fetch RowStore for filtered or non-unique lists. It also covers the sorted rowOfCard_ pairs with their built and unique flags, and the blob ids re-read after a transaction has ended. Replacing the string lines touches every one of these statement builders, so I want them out of the class first.

My plan has two parts. First, a description value that holds a condition and an order, with setters for the whole description, the condition or the order. Every query text (keys, blocks, walk, whole) is derived from that value, and ReadingText gives the version the clerk reads with values quoted. Keeping the strings and quoting values at the call sites would fix the address search and nothing else. The ordering would still be free text that OrderedByRegNum has to guess at, and the tie-break would still be appended to text it cannot inspect. With structured order terms the "ordered by registration number" question, and the ranking order that ends in the registration number, can be answered from the terms themselves.

Second, the mutable machinery moves into separate parts held by unique_ptr. A key index handles the ordered keys, the pending flag and fetching more of them. A block reader handles blocks, the kept-block cache, the walk and probably the blob re-read. A whole fetch handles the filtered or non-unique case, and a card-row lookup replaces rowOfCard_. Const reads such as FetchedRowCount and KeysComplete reach these through their pointers, which is why the members stop being mutable. kBlockRows and kKeptBlocks stay on ListQuery as aliases of the reader's constants so existing users still compile. The base statement becomes a function returning a reference, probably so it is built on first use rather than during static initialisation. KeysCame becomes non-const and is told whether the keys were announced, because the switch to a whole fetch now happens in one place.

Several edge cases need care. A condition that lists several holders makes card keys non-unique, and the list must still fall back to fetching every row; the lookup reports that it is not unique instead of relying on flags. A record filter must still force a whole fetch. Blob ids from a transaction that has ended must still be re-read by key. FetchedRowCount and KeysComplete must give the same answers as before in both the keyed and the whole mode.

Other code has to follow. The benchmarks build their list from a whole-register description and use ReadingText where they used Sql(). The on-demand and card-save tests express their orders as terms, including the name order and the ranking. They build the address search with a helper instead of pasting text, copy Description() between lists, and register the condition and order types as metatypes for data-driven rows. Those tests should pin down that walking a keyed list yields exactly the rows of a whole fetch of the same description (whole register, a search and the ranking order), and that saving a card puts its row in place the same way as opening the list again.